When a sender floods the queue with the same message, every repeat still goes through the full check before it is recognised as a repeat. That check reads the folder's files, so a storm of duplicates costs nearly as much as a storm of new messages. Repeats should be recognised from what was handed in, before any of that work, and answered with the earlier message's id. Two messages to the same person with the same text must still count as different when one asks for optimisation and the other does not, because different text would go out.

Today `addBatch` runs `checkWith` over the whole batch first. Only afterwards does it build each dedup key with `DedupIndex::keyOf(const QueuedMessage &)`. That key is made from the recipient's name (or number and centre) and the text as it will go. So the key depends on the checked message, and that is why the check, with its reads of the folder's files, has to come before the repeat lookup. A batch made only of repeats pays the full cost and then is thrown away.

I could cache checked results or try to make `checkWith` cheaper, but neither removes the dependency. I would rather key on the input itself. That means `keyOf(const Target &, const QString &text)`, where the text is as handed in and the target's optimize flag is included. Whether the text is optimised decides what goes out, so target, flag and raw text together determine the sent text. I also want the name and number forms of the target to stay apart, so I mark them differently and include the centre in the named form. Each part is still hashed with its length, so the parts cannot run together. Keys already stored were made the old way and will probably not match, so repeats may be missed for up to one window after the switch. I think that is acceptable, because the index only ever spares a page.

In `addBatch`, I loop over the raw `batch` and use each entry's target, text and page for the lookup. Repeats are answered at once, and only `fresh` goes to `checkWith`. If nothing is fresh, the check and `sendqueue::add` are skipped entirely. A refusal from the check carries an index into `fresh`, so I map it back through `freshAt` to the caller's position. Recording uses the new key and the queued message's id.

In the test, the spec parser now fills a `Target` and a text instead of a `QueuedMessage`. A trailing `+` on the name means optimised. I compute the key once and reuse it for all three comparisons. Two new rows should pin the flag down. One has an earlier plain message and a new optimised one with the same text; it must not be a repeat. The other has both optimised; it must repeat `m0`.